The stored-PDO editor dialog can silently destroy data. When it opens and sdopdo.xml is only partly read, the dialog shows what it got and keeps no record that the read was partial. That happens when rows are malformed or name PDOs the tab no longer has. Pressing OK then overwrites the file with that subset, and the lost rows are gone. An Excel import into the dialog is also silent about rows it could not take. The dialog should know whether the file was read whole. It should ask before replacing a partly read file and stay open if the user declines. After an import it should say when the worksheet was not fully taken in.

At present LoadStoredPdo clears the table and reads three documents in a fixed order: the SDO table, the PDO translation, and last the stored entries, because those rows refer to PDOs by number. Each reader only feeds a LoadFailures list, so the caller gets messages and nothing else. ReadStoredEntries returns void. Its row callback quietly returns an empty Status for any nrpdo whose number is greater than the tab's PDO count, so such a row disappears without even a failure message. SaveStoredPdo then writes whatever is in memory. The dialog's OK handler calls it directly and accepts, so a partial load becomes a partial file.

That is the cause. Both the loader and the saver throw away whether the document was taken in whole. I want ReadStoredEntries to return the TableLoadResult from LoadTableDocument rather than only reporting it. The callback should set a captured flag when it drops a row for an unknown PDO, and that flag goes into rowsLost, so readWhole() reflects both parse failures and silent drops. I take readWhole only from the entries document. That is the file the dialog overwrites; the SDO and translation files are read but never written here.

I don't want to bolt another out-parameter onto LoadStoredPdo and SaveStoredPdo. The header already moves to PdoDocument, and another dialog gets the same m_readWhole member. So I'm giving stored PDOs a StoredPdoDocument with the same shape as the PDO document. It has definition, path, load returning a DocumentLoad with failures and readWhole, save taking a WriteConsent and returning Result<bool>, savedRows, importWorkbook and exportCsv. LoadStoredPdo becomes a thin wrapper that returns load().failures, so its existing callers keep working. For saving, I move the body into an anonymous-namespace saveStored that passes the consent through to SaveTableDocument. SaveStoredPdo keeps its Status signature by passing a default WriteConsent and dropping the bool. Whether a default WriteConsent means "always allow" depends on SaveTableDocument's handling of an empty consent, and I should check that.

In the dialog, FormShow stores loaded.readWhole in m_readWhole. The OK handler passes a consent lambda that calls MayReplaceDocument with the path and m_readWhole. It accepts only when the result is true, so a declined replacement leaves the dialog open with the edits intact. The import button goes through importWorkbook with ImportRule::Editor. It then shows imported.editorNote for the workbook's native path and the table name, if that note is non-empty. importWorkbook maps the rule to ImportStoredPdo's flag with rule == ImportRule::EveryRecordKept. savedRows counts the Sdos across both tabs, probably for whatever the shared document code compares against.

Edge cases: a missing sdopdo.xml should count as read whole, matching the member's comment, and that rests on LoadTableDocument's not-found handling. The nrpdo check compares number against size with strictly greater. So number equal to size is kept, and number 0 still falls through to the "names PDO number 0" failure instead of being treated as a drop. An error from saveStored itself, such as a failed StoredPdoSaveRows, still surfaces as an error rather than a decline.

Tests should pin down three things. First, a file with a row naming a PDO past the tab's count loads with readWhole false and no failure message. Second, a clean file loads with readWhole true. Third, save with a consent that refuses returns false and leaves the file untouched, while a consenting save writes it. LoadStoredPdo and SaveStoredPdo should behave as before for existing callers.